Every regex subject decodes its text to code points into a freshly heap-allocated string. Most subjects are single words, and scoring checks many of them, so these allocations add up. Short texts should decode without touching the heap, with the same match results as today.

Today `Subject::codePoints()` lazily fills a `std::optional<std::u32string>` through `keyvane::codePoints(utf8_)`. That reserves one slot per byte and pushes one code point at a time. So every subject whose simple-form match reads code points pays for a heap allocation. The decoder never writes more code points than there are bytes. So I can keep a fixed `std::array<char32_t, 32>` inside the subject and decode straight into it whenever `utf8_.size()` fits. Longer text goes into a resized `std::u32string` member. The decoded range is kept as a `u32string_view` and `decoded_` marks it done.

A small-buffer string would depend on the library's SSO size, which is far smaller for char32_t, so I keep an explicit buffer instead. The accessor now returns a view, so `SimpleForm::matches`, `runMatches` and the word search have to take `std::u32string_view`. The view points into the subject's inline buffer or its heap string, and the subject is already non-copyable, so it cannot dangle through a copy.

Tests should cover text exactly at 32 bytes and just above it, empty text, and malformed UTF-8 that becomes U+FFFD. Each should give the same matches as before.